The knob's edit bracket does not hold up when listeners act during a gesture. A sub-listener that registers mid-drag hears an end without ever hearing a begin. Other cases need the same guarantee. A listener may remove or move the knob, close the frame or open a dialog as an edit begins, over a drag, a wheel, an arrow key or a default-value click. A second mouse button may arrive mid-drag. A cancelled drag must come back exactly to the press value for any range. A knob released mid-drag must end its edit and free its drag state. In every case each observer should hear a whole begin/end pair or nothing, and the host should get no stray changes.

Today the knob fixture builds one frame in its constructor and closes it in its destructor, with `frame` as a raw pointer. That works while no test closes the frame itself. The tests I want let a listener call `close()` in the middle of a gesture. Close drops the creator's reference, so the fixture needs a `SharedPointer<CFrame>` holder that keeps the frame alive until the next one replaces it. I'll split construction into `openFrame` and `reopenFrame` so a table of cases can start each case on a fresh frame. I'll also add `addOtherPage`, a strip along the bottom edge away from where the tests press, and `moveKnobTo`, which remembers the knob before taking it out so it survives being moved.

The existing sub-listener test already shows the bug. A listener that arrives during the edit gets "arriving:end" even though it never heard a begin. I'm changing that expectation so the end goes only to observers that heard the begin. The control side probably has to remember who was told at begin rather than broadcasting end to whoever is registered at the time. The companion control-level test pins the same rule for a bare control.

For cancellation I want a table covering linear and circular modes, a repaint pending at the press, a redraw during the drag or not, and ranges of 0..1 and -50..150. A dialog's modal session takes the mouse away. Afterwards the value must equal the press value exactly, the last reported change must be that value, and every report must stay within min and max. The editor must hear exactly one begin and one end. A pending repaint and a non-unit range are where a restore that goes through normalized or already-drawn state would probably drift.

A second button mid-drag is probably treated today as a fresh press or ignored. I'll cover two ways it can arrive: a press and release of the right button while the left is held, and a move with both buttons held. Both should cancel the drag back to 0.2 normalized, end the edit once, and clear the frame's mouse-down view.

The larger matrix crosses four gestures with five listener actions taken at begin: remove, remove and release, move to another page, close the frame, open a dialog. For each I check that brackets are well formed and that the knob, if still held, is no longer editing. I also check that later moves, releases and timer advances add nothing to the log, since wheel edits presumably end on a timer and must not fire after the knob is gone. A separate table covers a mouse listener or the modifier-click listener taking the knob away before the knob handles its press. There the press must not become a drag on a detached knob: the mouse-down view stays null and the log stays empty. Releasing the last reference to a knob mid-drag must end the edit ("main:begin", "main:end") and free the drag record, and the leak checker pins that.

Making these pass needs work outside this file: the control's edit bracketing, the frame's handling of a second press during a drag and of a modal session, and the container's removal of the mouse-down view. The companion frame, container and control tests probably show that. The test helpers also gain enter and focus hooks so those tests can act from inside callbacks.